Editing an existing repeating event on the server has to leave its repeat rule alone unless the user actually changes it. Picking the Custom repeat choice and saving for all instances should keep the stored weekly rule with its count. Unticking the series end with no repeat choice should drop only the end and keep the rest of the rule. Without this, a plain edit can silently rewrite or lose a series' schedule.

The server tests already check that a new repeat rule with an end is written as the dialog builds it, but nothing checks an existing rule that the user only partly touches. For the "series" item, whose stored rule is FREQ=WEEKLY;COUNT=5, the Custom choice means "keep what is there", not "build a new rule from the controls". The end box should change only the end. It should not rebuild frequency or interval from whatever defaults the dialog shows. The stored end here is a COUNT, not an UNTIL, so unticking the box has to clear a count too. I still need to check that the dialog's save path does both of these.

I'll pin this down with one server test that uses two edits, both with the all-instances scope. The first picks Custom and changes the summary, then expects the fetched .ics to still hold RRULE:FREQ=WEEKLY;COUNT=5. The second only clicks the end box and expects the rule line to be exactly FREQ=WEEKLY, followed by the line break, so that no COUNT or UNTIL remains. It also expects the summary from the first edit, which shows the second upload built on the stored copy.